The Tuning Guide and Analyse Temperament windows each repeat the same plumbing: holding the main window, the number separators and the dialogs, following the main window live while shown, and refreshing before coming to the front. Both should share that behaviour in one place, so the follower windows cannot drift apart and a new one is easy to add.

Today TuningGuideWindow and AnalysisWindow are each a plain QWidget made with Qt::Window. Each keeps its own m_main, m_separators and m_dialogs. Each calls m_main.followWhileShown with a lambda that refreshes at the end of its constructor. Each defines showInFront as refresh followed by bringToFront. The code is the same in both, and only refresh differs. I'll pull the shared part into a FollowingWindow base in ui/windows. Its constructor takes the main window, separators, dialogs and parent, sets up the following, and provides showInFront. refresh becomes a virtual that each window overrides.

One catch is that a virtual call from the base constructor would not reach the override. So the base must only register the follow callback there and call refresh later, which I expect followWhileShown already does. The subclasses still read m_main, m_separators and m_dialogs, so the base has to expose them as protected members with the same names. Both headers drop their includes of Separators, UserDialogs and QWidget and their forward declaration of TFormTemperamento, so the new header probably has to supply all of these. The .cpp files no longer need WindowFront.h. A test should confirm that each window still refreshes when the main window changes while it is shown, and that showInFront refreshes it and raises it.